The limit on an XComponent id's length is currently a bare, untyped preprocessor macro with no note on whether the count includes the string terminator. Every caller that sizes an id buffer has to guess, and the macro does not take part in type checking. The limit should be available as a typed constant under the name OH_XCOMPONENT_ID_LEN_MAX, documented as excluding the terminator, and every caller should use it. Buffer sizing and the behaviour of id queries must not change. An id of exactly the limit still fits, and a longer one is still refused.

Today the header defines OH_NATIVEXCOMPONENT_MAX_ID_LEN as the literal 128. Every id buffer in the plugin manager, in QueryXComponentId and its header comment, and in the tests is declared as that value plus one, and sizeof of the buffer is passed as the size. The "+ 1" shows the intent, but the header never says whether 128 counts the terminator. As a macro, the value has no type and is not scoped in a debugger.

I am replacing the macro with a `const uint32_t OH_XCOMPONENT_ID_LEN_MAX = 128` in the header, with a comment that it is the longest id, without its terminator. I am not keeping the old macro as an alias. Two names for one limit would invite drift. A typed constant still works as a C++ array bound, so every `[... + 1]` declaration keeps its current size. The constant sits inside the header's extern "C" block. In C++ a namespace-scope const has internal linkage, so multiple inclusion is fine. A C translation unit would get a definition in each file, and the constant would not be usable as a constant array bound. So I still need to confirm that no C source includes this header, and that uint32_t is reachable there.

Every use of the old name has to move to the new one in the same step, or the build breaks. That covers the plugin manager's idBuffer, QueryXComponentId and the comment above its declaration, and the test file's buffers in IdQueryHonoursBufferSize, Record and BindFromExports. I will search the project for any other remaining use of the old name.

The existing test already pins the boundary, and it should keep doing so under the new name. An id of exactly OH_XCOMPONENT_ID_LEN_MAX characters, queried into a buffer of the limit plus one, succeeds and round-trips. An id one character longer returns OH_NATIVEXCOMPONENT_RESULT_BAD_PARAMETER. The callback and export paths that query the id keep the same buffer sizes, so their behaviour should not change.